A chessboard with weak contrast is not reliably detected when the same picture also holds fully black and fully white areas beside the board. Because the picture is stretched to its full grey range before corners are sought, those patches leave the board's own corners with only a faint likelihood, and the board can be missed. Detection should find such a board just as it finds the boards in the sample photographs. The photograph test should also cover boards other than 9 x 6, and it should check this case, so that the behaviour does not regress.

The photograph test, samplePhotographs, currently loads each left and right sample through readPicture. It hard-codes W = 9 and H = 6 inner corners, then calls detectChessboardPoints with one board, a points buffer pre-filled with -7.0 and a status of 99. Every row is a real 9 x 6 photograph, so nothing exercises a low-contrast board or a different board size. I suspect the detector normalises the picture by its global minimum and maximum. If so, a board that spans only a few dozen grey levels keeps that narrow span whenever something else in the frame is already at 0 and 255. Its corner likelihood then stays faint and may fall below whatever threshold picks corners. The detector itself still needs a look to confirm where the stretch happens and how the likelihood is thresholded.

For the test, I move W and H into the data table, so each row carries its own size. The photographs keep 9 x 6. A new row with an empty name stands for a synthetic scene: an 11 x 8 board from sceneAt and renderBoard, with dark 106, light 134 and a noise sigma of 1.0. I then fill two 160-pixel squares to the right of the board, one black and one white, which forces the full range outside the board. I prefer a rendered scene to a new photograph because it fixes the contrast exactly and isolates the cause. Using a size other than 9 x 6 also checks that nothing assumes the sample geometry.

The rest of the test body is unchanged: the same ordering checks apply, with point 0 at the top left, lines by increasing y and points by increasing x. The status and every point must come back filled for the faint board as well.